The main window class publishes every control as a public member, about sixty of them, plus several helper functions. Any code can reach into it and change any control. The configuration handlers depend on the whole window when they only touch the configuration memo, the encoding state of its text and the activity label. The tests also depend on those members instead of finding controls by name, as the engineer does. The public surface should shrink, the configuration code should see only what it uses, and behaviour must stay exactly the same.

Today the free helpers in the configuration handlers take the whole `TForm1`. `showConfigText` pulls `form.configText` and `form.Memo`. `memoBytes` reads `form.Memo` and `form.configText.encoding`. `runUpload` and `portCommand` hand `form.Label` to `ActivityReset`. All of this works only because the header exposes the controls as public pointers, `Label`, `Memo`, `ok`, `BuReboot`, `Set_Test` and the rest. Anything in the program can read or rewrite them, so the header cannot say which code relies on which widget.

I plan to drop that public block of controls and give the configuration code a small bundle. I'll call it `TForm1::ConfigArea`. It holds the memo, a pointer to the `tessavin::ConfigText` state, and the activity label. The form hands it out through `configArea()`. `showConfigText` and `memoBytes` then take only the area. `runUpload` and `portCommand` still need the form for `session()` and `showMessage`, so they take both the form and the area.

I considered keeping the form parameter and only making the members private, with the helpers as friends. That keeps the whole window reachable from every helper and says nothing about what each one uses. An accessor per widget would bring back most of the surface I'm removing. A bundle per area of the window fits how the handlers are grouped.

One subtle point is the `textChanged` connection in `showConfigText`. The lambda captures `memo` and a reference to `state`. `state` must be the form-owned `ConfigText` reached through `*area.text`, never something inside the area itself. The area may be a temporary returned by `configArea()`, and the connection outlives the call. The `watchingMemo` flag still lives in that shared state, so the connection is made only once. It doesn't matter how many area values get created. In `Down_testClick` and `CompareWithControllerClick`, the lambda captures `this` and calls `configArea()` again inside. That is fine as long as the accessor is cheap and always points at the same widgets. The long `ConfigDiffDialog` line has to wrap after the extra call.

The header also loses helpers such as `reportFile`, `fieldInteger` and `recordChoice`. Their callers in the log and archive code probably need the same treatment, with their own area or moved into that code's file. That still needs a look. Removing the members also means every control needs an object name matching its old member name. The tests will find controls with `widget<T>(form, "Name")`, and anything else that refers to a control by name depends on those names too. The controls table in the window test, which read members directly, has to become name lookups.

Tests should show that behaviour is unchanged, not test the new structure. After a port command, the label must be empty and show only that command's marks while the message is up. `ok` must be hidden after a reboot, and `Set_Test` must report no port once the reboot closes it. The memo's "kept" text must survive the blocked presses while an exchange runs. Uploads must clear the memo and show the text in its original encoding. Save and the comparison must encode the memo with the remembered encoding. Each named control must be found by its object name with the expected type.